The page, the duct sizing and the printed report can disagree about a system's friction rate when almost no pressure is left. The sizing subtracts CPL from ESP in binary, so a leftover like 9.000000000036e-06 over 18 ft becomes a rate of 0.0001 and ducts get sized, while the page shows no rate at all. Half-way values at 3 and 4 decimals can also split the two apart. I want one decision: if the rate the page shows is above zero, the ducts are sized with it; if the page shows none, nothing is sized, with the same reason given.

Right now frictionRate in the sizing code sets SystemASP to the double ESP minus CPL. It returns 0 when the longest TEL is 0 or below, the path can't be read, a value is past what a double holds, or the result isn't finite. Otherwise it stores SystemFR and returns the rate rounded half-even to 4 decimals. A separate noFriction helper then works out the reason flags from that same TEL, ASP and rate. The page takes another route: it reads the ASP from its box and shows the rate at 3 decimals. Because the two are computed apart, they can reach different answers.

The cause is the raw subtraction. With ESP 0.8 and CPL 0.799991 the difference comes out as 9.000000000036e-06, not exactly 9e-06 or any clean value. Over 18 ft that gives just above 0.00005, which rounds half-even at 4 decimals up to 0.0001, so the ducts are sized. The page's 3-decimal rate is 0, so it shows none. The same split happens right at the half-way points, where a few bits decide the direction of rounding.

I don't want to patch the subtraction with an epsilon. That would move the boundary, not share it. Instead the sizing should start from the ASP text as the page's box writes it (AspText of the stored ESP and CPL) and read its number from that text. One routine, FrictionRateOf, takes that text and the TEL and returns three things: the 3-decimal text the page shows, the 4-decimal rate the sizing uses, and the NoDiameter-style reason when there is none. frictionRate keeps its checks for an unreadable path or values past a double, and it also refuses an empty ASP. The separate noFriction reasoning goes away, because the reason now comes with the rate.

The edge cases have to follow the page's rule. The shown rate is what decides whether there is a rate at all. If it rounds half-even to 0 at 3 decimals, as 0.0005 does, there is no friction rate (NoFriction), even though 4 decimals would give 0.0005 or more. Just above half, such as 0.0000901 × 100 / 18, shows 0.001 and sizes at 0.0005. When 4 decimals is itself half-way, 0.00125 sizes at 0.0012. A CPL a hair above ESP gives NoPressure, not NoFriction.

The system page's own test needs updating too. Its row, its stored value after recalculation and its paper should now share one FR column, with no separate stored value. The path-length test for CalcSystemTELs should check the ASP it writes and drop a stale FR when there is no rate. Those expectations probably already follow the same rule, but I still need to check them against the new helper.

In the duct-size test I'll add a data-driven case that loads job300 into a real job database. That needs AppState and Database for app().JobDB.exec. The case sets ESP and CPL on node 1 and a plain pipe TEL on node 3. For each row it checks that CalcFrictionRate and NoFrictionRate on n3 agree with FrictionRateOf's sizing value and reason. It also checks that the shown text matches, and that CalcDuctDiameter gives a positive size exactly when the page shows a rate.